Today every console message goes out through plain printf. The organiser's own notices (a full diary, a diary already open elsewhere, failed loads and saves, missing assets) therefore share one route with the program's deliberate echo output. On Windows, start-up hides the console, so these notices can probably go unseen. Users should reliably learn about such problems, and the intended echo output must stay exactly as it is.

In organiser::add, the refusal on a full diary ("diary full (%d entries): entry not added") and the "inserted at: %d" echo are both plain std::printf calls. Across the project, printf carries two kinds of output. The first is the organiser's own notices about its state: the lock conflict, save retries, unreadable or oversized files, assets that cannot be loaded. The second is output the code marks as intended: echoed names, typed keys, "state: ", and "lol" with no line end. Changing printf in place would change both kinds. So I split them into two printf-style helpers in a shared header. The notices go to one helper, and the echoes keep their current behaviour through the other. Which helper a call uses is the only thing that changes at each call site.

For now I leave the SDL start-up failures on the echo route. Probably the notice path should not depend on a video or audio system that has just failed. Both helpers must keep printf semantics exactly. That includes %ld, %c and strerror text, and no added newline, so "lol" stays unterminated. Each source file that prints needs the new include. A test should check that "inserted at: N" comes out byte for byte as before. It should also check that the full-diary notice arrives through the notice route and that the diary stays unchanged.